Plain WAV files longer than 4 GiB cannot be read to their end when the data size was never filled in (0 or 0xFFFFFFFF) or when it wrapped around at 4 GiB. Long recorder and old-writer captures lose audio. They should be read to their last frame, with a warning of what the header claimed.

Today HeaderRepair holds an offset and some bytes that the virtual reader lays over the file's own bytes at that offset. That is enough to patch a zero data size in place when audio follows. It cannot describe more than 4 GiB, though, because a plain WAV's 32-bit size field cannot hold the real length however it is patched. The fix is to turn the header into RF64, which puts a ds64 chunk in front of the file's own chunks. That new header is longer than the original, so an in-place overlay no longer fits. HeaderRepair becomes a replacement header followed by `audioBytes` of the file's own bytes, starting at `audioAt`.

The read callback now serves the header from memory and reads the rest with pread at the shifted offset. The reader's reported size becomes the header plus the audio, not the file's size on disk. The HeaderLength comment has to cover the unset and wrapped cases. A wrapped size has to be worked out by trying `declared` plus each multiple of 4 GiB that the file can hold, and keeping the largest after which chunks run cleanly to the end of the file. RIFX probably gets no repair beyond 4 GiB, since RF64 is little-endian only. A test should write a plain float WAV beyond 4 GiB with a size of 0, 0xFFFFFFFF or a wrapped value, read it through AudioReader, and check every frame and marker value.